The main window's Tools menu has no way to discover drives on the bus. To find a drive whose baud rate, parity or station address is unknown, a user has to guess settings by hand. I'd like a "scan devices" entry in the Tools menu. It should open a scan window that probes the attached port across line settings and station addresses. It should start from the link the main window is currently using, and it should report a found link back so the main window can adopt it.

The main window's Tools menu offers the register tool, the object dictionary tool and a live plot. The plot window is held in a QPointer, created lazily on first use, shown through ShowTool, and deleted in the destructor. The scan routine already exists in the scan module. Its Run closes the master's port, opens a fixed port name itself for each baud and parity, and polls an atomic cancel flag. That fits a background scan on a known port. It does not fit a window hosted by the main dialog, which owns the port through its own reopen logic. So I'm adding an overload of Run that takes an Opener callback and a cancelled() predicate. The old Run becomes a thin wrapper around it, so existing callers behave the same.

For the main window I'll follow the live-plot pattern: a QPointer<CDriveScanDlg> member, deleted in the destructor, plus a public DriveScanTool() that creates the window on first request. I'm making it public rather than inlining it in the menu lambda because other code, and tests, can then reach the same instance. Rather than hand the dialog the main window itself, I give it a small DriveScanHost of callbacks. The reopener comes from PortReopener(). The current link calls UpdateData(true), parses the baud combo text with TextNumber::ParseInt, and takes parity from d->parityIndex and the address from m_deviceAddress. linkChanged forwards to OnLinkChanged.

The parse of the baud text needs a look. A non-numeric combo entry probably yields zero or a failure value. Tests should check that a second call to DriveScanTool returns the same object, and that the object is deleted when the main window is. They should also check that the wrapper Run still stops on the atomic flag, and that the Opener overload reports skipped settings when open fails.